The command-line tool cannot show the recorder's drive records file (nivo_000.drv). Today they can only be seen on the settings window's drive records page. I want an `orv-cli drive-records` command that prints the same rows and cell texts, or writes the page's CSV export. Cut-short files should be reported, not rejected.

Right now the CLI's main file lists its subcommands (list, config, volumes and others) in the usage text. It dispatches them through a map from name to run function. The drive records have no entry in either, so the command's implementation, declared in the shared CLI header as runDriveRecordsCommand, can't be reached. I add "drive-records" to the usage summary with a one-line description. I also map it in the command table next to the others. Following the existing pattern is better than special-casing it elsewhere, because it brings the per-command --help hint and the unknown-command handling for free.

The command reuses ORVFlashDataFile and ORVFlashDataTable, so its output matches the page exactly. A file whose header is cut short, or that fails to open, exits with failure. A file with fewer records than its count still prints what is there, writes a note to stderr, and exits with status 1. Tests should pin down the table's alignment, the "3 of 10 records" note, and that the CSV output is byte-for-byte the page export.